Several printer-output test files each carry their own private copy of the same small file helpers. One reads a file back, with a marker for a missing file, and another writes bytes into a temporary directory. The copies are identical, so a fix or tweak in one has to be repeated in the others by hand. We want a single shared helper that all these tests use, with each test checking exactly what it checks today.

Right now the test that sends label text to ports defines `Ler` in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<ausente>" when the file cannot be opened. The file-to-port test and the spooler test define `Gravar` as well. It joins a name onto a `QTemporaryDir`, writes the bytes and returns the path. These are duplicated verbatim, which is the whole problem. The cause is just that each test grew its own copy. The cure is to move them once into the existing `support/` area the tests already include from, as `lerArquivo` and `gravarArquivo` in `zelta::teste`, next to `ImpressoraRede`.

I keep the behaviour exact. The read helper must still yield "<ausente>" for a missing file, so comparisons against expected bytes fail loudly rather than matching an empty result. The write helper must still take a `const char*` name and a `QByteArray`, so call sites with raw literals like "^XA^XZ" and the 32 MiB buffer still work. In this file the anonymous namespace stays, because `MensagemPorta` still lives there. Only `Ler` goes, and the two assertions in the UTF-8/CR LF test switch to the shared reader. No new test is needed. The existing assertions on port contents already pin the helpers down, and they have to pass unchanged.